When two threads log at the same moment, the one that cannot get the log lock almost at once writes its line anyway, unguarded. Lines from busy threads can then collide in the log, and that writer also skips the switch to a new day's log file. Every log call should wait its turn so that each line lands whole and in the right file. Separately, a signal handler has no way to leave a line in the log, because the existing log calls lock, allocate and use stdio. We need a call that is safe to use there.

Today every log call builds a CLogLock, which turns off cancellation and calls TryLock(1) on a CMutex. If that fails, the caller still goes on to WriteLine with bLocked false. WriteLine then skips FollowDate and writes to whatever stream m_fLogFile holds at that moment. The comment frames this as a deliberate trade: an unlocked writer does not wait. But it means two writers can be in the stream at once, and a day change seen by an unlocked writer has to wait for some later writer that does get the lock. Under load that is exactly when lines matter most.

I'll make the lock an ordinary blocking std::mutex held for the whole call. Writers are short, since all they do is format, maybe rotate, and write one line. Waiting is therefore cheaper than the corruption it prevents. It also lets me drop the Locked() flag and the bLocked parameter, so WriteLine always calls FollowDate when a namer is set. I keep the cancellation guard, because a worker cancelled inside the stream write would otherwise leave the mutex held forever. I also delete copying, because the lock holds a reference. A longer TryLock timeout would only narrow the window, not close it.

The signal path cannot use any of this. It cannot take the mutex, because the interrupted thread may hold it. It cannot allocate, and it cannot call localtime_r or touch FILE*. So I keep a raw descriptor beside the stream in an atomic int, set through a single helper whenever the file changes. Open, FollowDate and CloseFiles all go through that helper. In CloseFiles the descriptor is cleared before fclose, so a handler does not write to a descriptor that is about to close. For the time, I cache the UTC offset in an atomic each time WriteLine calls localtime_r. The signal path adds that offset to clock_gettime and splits the result into days and seconds. It turns the days into a calendar date with integer arithmetic, then builds the line in a fixed buffer and sends it with write(). The console line carries only the clock time and the file line carries the date as well, matching the two existing prefixes. Neither appears when m_bLogTime is off.

There are some edge cases. Before any normal line has been written the offset is 0, so the time is UTC. That is probably acceptable, but worth a comment. Negative local times need floor division for both the day count and the era, and I handle both. The fixed buffer truncates long messages rather than overflowing. A write that returns zero or an error just gives up, with no retry. The message is not escaped on this path, so callers should pass plain text. Since the signal line bypasses stdio, it can appear ahead of text still sitting in the stream's buffer.

Beyond this file, the header needs the std::mutex member, the two atomics, the file-setting helper, the new signal-safe print call and the narrower WriteLine signature. Callers that handle signals should probably move to the new call. The web server is moving off its CMutex TryLock(0) queue at the same time, toward a per-server inbox.

Tests should check the calendar conversion at day 0 (1970-01-01), day −1 (1969-12-31) and a leap day such as 2000-02-29. They should check the exact file and console formats with logging time on and off, and that nothing goes to the file after CloseFiles. They should also check that many threads printing at once give only whole lines, and that a date change under contention still moves to the new file.